Each picker window, such as the tax, product, customer and invoice pickers, declares its own table, data source, grid, navigator and menu members and wires them together by hand. The same setup is repeated form after form. The shared picker base should own this plumbing so each picker only states what is particular to it, while its familiar member names keep working.

Right now the tax picker header holds its own `db::Table dbTaxes`, a `ui::DataSource dsTaxes` and a `ui::DbGrid *gdTaxes`. Its constructor calls `setDataset` itself and stores what `addPickerGrid` returns. The product and customer pickers do the same thing, each with a named session on top. I am moving that ownership into `PickerForm`. The base will build the table in either a named session or the default session, put the source over it, and keep `grid` and `navigator` itself. Title clicks get routed through a virtual hook.

To keep existing code compiling, each old member becomes a reference to the base member: `gdTaxes` binds to `grid`, `dbTaxes` to `table()`, and `dsTaxes` to `source()`. That keeps every use of the old names working without renaming anything. The tax picker has no session of its own, so it must never call `session()`, which asserts there is one. Its constructor has to pass `OwnTable {}` so that the table exists before the reference initialisers run. A test should check that the tax grid is bound to the default-session table and that it is still editable in place.